Two problems in the options and settings handling. First, the program starts on any settings file, even a folder, an unreadable file or one it could never save. The user finds out only later, when changes are lost. It should say clearly at startup when the file is new or unusable, and stop if the file is unusable. Second, the options window loses track of the connection in force. A new read-only login or client folder on OK goes unnoticed. Cancel, or a failed OK after an earlier failed one, can leave typed-but-unchecked connection values in use.

The record of what the option lists were filled with, FilledValues, holds only the data source, prefix and write login. Because of that, the OK check cannot tell when the read-only login, its password or the client folder changed. An open connection keeps the login it was opened with, so a new read login is never tried. The check also snapshots the settings into a local savedConnection each time it takes typed values. If a second OK fails, it "restores" the first OK's unchecked values, and Cancel restores nothing. I will widen FilledValues with the read login and QuorvanPath and give it defaulted equality. I will also move the connection copy out of the check as TakeConnection, with FilledFrom as its counterpart. That makes Filled the single reference: a failed OK and Cancel both put it back and reopen the reader. TakeConnection deliberately leaves the client folder alone, matching the old copy.

For startup I want one function that judges the file the way load and save treat it, resolving a bare name in the configuration folder. Each new or refused outcome comes with words that name the file, so Start can print them and show a message box. A folder, a non-plain file, an unreadable file or content that is no settings file is refused. So is a folder that is missing or that will not let the program make files, since saving writes a new file beside the old one. A missing file in a writable folder is new. A bare name whose configuration folder is not there yet is new too. Tests should pin each kind, the equality after load, and that TakeConnection skips QuorvanPath.